An import that replaces two files today commits them one after the other, so a failure or interruption between the two can leave one target new and the other old. The two replacements should succeed or fail together. On any failure, both targets should stay as they were and no temporaries should be left behind.

Each ReplacingFile commits on its own. Replace renames Temporary_ over Destination_ while a StopCleanup is held, and Remove unlinks the temporary under one too. Both then call Forget, which clears a single watched name and restores the signal actions. To commit two files as one, I need both temporaries watched at once, so StopCleanup's Forget has to name which temporary to drop and only restore the handlers when none is left. Every existing call here becomes Forget(Temporary_).

The joint commit in the shared code needs bare system calls it can run under a single held stop. So I give the POSIX side a static Rename(from, to, overExisting) and an Unlink. On POSIX, rename always replaces, so the overExisting flag can be ignored. The set-aside name is the temporary's name with a suffix, and no other file uses it. Unlink ignores errors, whether the import has already failed or both renames have succeeded and only the set-aside old file is being removed. A test should make the second rename fail and check that the first target's old contents come back, or that it is removed when there was no old file.